Several table-driven tests loop over arrays of cases inside one test body. One is the parse test for port names, which checks accepted forms, rejected forms and that names round-trip. Another is the resolver's fixed-table test. When a row fails, the report shows a single failing test and a streamed message, so a single row cannot be filtered, listed or rerun on its own. Each row should become its own named test case with a readable label, and the round-trip check should be a separate test. Coverage and expectations stay exactly as they are today.

Today `ParsePortName` is tested by one `TEST` that walks a local array of name/number pairs. It accepts "COM1", "COM9", "COM10", the device-namespace forms and "COM4294967295". It rejects "COM0", "COM05", lowercase, a trailing space, a negative number, overflow, the `\\?\` namespace, a POSIX path and the empty string. The same test body also round-trips `PortName(n)` for 1, 9, 10 and 255. The `Resolver` fixture has `FixedTableWithoutLinks`, which does the same kind of loop. It maps COM numbers onto ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm ranges, and expects nothing for COM161, COM255, COM0 and LPT1. A failure in either loop is reported only through the `<< c.name` suffix, and a gtest filter cannot select just that row.

The fix is to turn each array into a value-parameterised suite. For parsing I'll add a `ParseCase` struct holding a label, the input name and the expected optional number. A `TestWithParam` class goes with it, instantiated under `Names`. The test body shrinks to one `EXPECT_EQ`, and I keep the streamed name so the raw input still shows up on failure. The round-trip loop has nothing to do with the rows, so it moves into its own `TEST(ParsePortName, ReadsBackWhatPortNameWrites)`. For the resolver I want each row to keep the fixture's `TempPortDirectory` setup. So `FixedTable` derives from `Resolver` and `WithParamInterface<TableCase>` instead of from `TestWithParam`, and the test becomes `TEST_P(FixedTable, ResolvesWithoutLinks)`.

Why not just add `SCOPED_TRACE` inside the loops? That would improve the failure message, but rows still couldn't be listed or rerun by name, and that is the point of this change. Why add an explicit label instead of deriving the test name from the input? Gtest parameter names may only contain alphanumerics and underscores. Inputs like `\\.\COM10`, "COM5 ", "/dev/ttyS0", "COM-1" and "" can't be used directly. So each row carries a hand-written label such as "DeviceNamespaceCOM10", "TrailingSpace", "DevicePath", "Negative" or "Empty". Where the input is already a valid identifier, like "COM1" or "LPT1", the label repeats it throughout the resolver table and only in some rows of the parse table. Labels must also be unique within each suite. In the parse table "COM10" and "DeviceNamespaceCOM10" are distinct, and the resolver table needs the same care.

Both suites need the same name generator, so I'll write one small template, `RowName<Row>`, that returns `info.param.label`. Both instantiations pass it. Other test files making the same conversion can use a lambda instead. This file now uses `std::string` for the returned name and in `TableCase`, and `std::optional` in both structs, so I'll include `<optional>` and `<string>` explicitly rather than relying on transitive includes.

The tricky rows are the expected values. Rows that must be rejected or unresolved use `{}` for an empty optional. `4294967295U` keeps the unsigned suffix, though the constant fits `std::uint32_t` without a narrowing complaint either way. For `TableCase`, the device is an `std::optional<std::string>` built from a string literal or `{}`, and aggregate initialisation handles both. A `const char*` label and name are fine because every value is a string literal with static lifetime.

What the new tests pin down is the same set of inputs and expectations as before, one row per case, so a regression in parsing or table resolution names the exact row that broke. The later `Resolver` tests, starting with `LinkInPortDirectoryWinsOverTable`, keep using `TEST_F` unchanged. I should check that the test count rises as expected: sixteen parse rows, fifteen table rows and one round-trip test replace the two old tests.